When the input is a loop device whose backing file itself lies on another loop device, we only look one layer down. We open and drop the top loop device's file, but not the file underneath it. The lower loop device reads that lower file through its page cache, and that cache can still hold the bytes as they were written. A read we claim comes from the medium may then come from memory instead. Every loop device in the stack should be found, reported when its file cannot be opened, and have its file's cached pages kept from answering our reads.

Today gather_facts looks for a loop device only if the input is a block device. It asks loop_backing_of for the backing file and records one file, one direct flag, one bypass and one error in stack_facts. It also opens that file into a single access.loop_file_fd. plan_access turns this into one drop_loop_file flag, or a disk_closed caveat when the open failed. read_at drops the file's pages from 0 up to position + length after each request, so the loop device keeps its readahead. That file may sit on a file system that is itself on another loop device, and that device reads its own file through its page cache. Nothing touches that cache, so the stacked case leaks cached bytes back into our reads.

My plan is to walk down the chain. After opening a loop device's file and calling fstat on it, the file's st_dev names the block device it lives on. I can build a stat for that device with st_mode set to S_IFBLK and st_rdev set to st_dev, then hand it back to loop_backing_of. The walk ends when loop_backing_of returns no file, when the open or fstat fails (the device is reset to zero, so S_ISBLK fails), or after most_loop_layers steps. I set that cap at 8 so an odd or cyclic setup cannot loop forever. This probably assumes loop_backing_of uses only st_rdev and st_mode from the stat it gets, and that still needs a check.

stack_facts gets a vector of loop_layer in place of the four loose fields, and access_plan gets a matching vector of drop flags. medium_access holds one fd per layer. I could stop at the first layer that is direct over a whole-bypass file, but I won't. A direct read at the top tells us nothing about how the layer below reads its file, so each layer is judged on its own direct flag and bypass. Each layer that fails to open also gets its own caveat. The plan keeps one bool per layer, even false ones, so its index lines up with the fd vector. open_access still bounds-checks the plan vector before indexing, and it closes the fd of every layer that will not be dropped.

Dropping also changes below the top layer. The top file's offsets match the input's positions, so the range from 0 to position + length still applies there. The lower files hold the top file's bytes wherever their file systems placed them, so no range maps across. Those are dropped whole, with length 0, after each request. The destructor drops and closes every layer's fd, and the FUSE disk is handled as before.

The test helper shown() has to print the vector. Layer 0 keeps the "loop-file-dropped" label so the existing expectations still pass, and lower layers print "lower-loop-file-dropped". The existing plan tests move to the new struct form.

One new plan case should pin down the nesting: a direct top layer over ext4 with a non-direct layer beneath it, which should give "direct lower-loop-file-dropped". On the media side, file_system_on_loop gets a `within` folder so a backing file can be placed on another mounted loop file system. Then a row for ext4 on a loop over a file on ext4, with direct I/O on, should show that damage written to the outer disk is seen. That proves the lower layer's cache no longer answers the read.